The tool that renders sampled days without a window forces Qt's offscreen platform in a clumsy way: it copies `argv` and splices extra platform arguments into it. I want the same headless behaviour with a simpler, conventional setup that matches the history tool's PNG mode, which does the same.

Today `main` copies `argv` into a `std::vector<char*>` and inserts static "-platform" and "offscreen" strings after the program name. It then hands that vector and a separate count `n` to `QGuiApplication`. The real `argc`/`argv` are what the day count and locale are read from, so two argument lists live side by side. That is easy to get wrong and is copied verbatim in the history tool's PNG branch. Setting `QT_QPA_PLATFORM` to "offscreen" with `qputenv` before constructing `QGuiApplication(argc, argv)` gets the same effect in one line. I then pass the real arguments straight through. The same replacement goes into the PNG branch, where the `<vector>` include is no longer needed.

There are edge cases. `qputenv` overwrites any `QT_QPA_PLATFORM` the user has set, which is fine for a headless tool. `QGuiApplication` may strip Qt options it recognises from `argv` and adjust `argc`. Because `days` and the locale are read after construction, such options probably no longer shift the positional arguments, though I should check this. A test should check that the program runs without a display and still takes the day count from `argv[1]` and the locale from `argv[2]`.